When the radio read-out runs on the session's worker thread, it still needs to ask the windows things at the moment it needs the answer, such as showing the current step or checking whether Cancel was clicked. Today there is no sound way to do that from the worker. The work should be able to reach the user-interface thread, wait for the answer, and carry on, without touching widgets from the wrong thread.

Session::run starts the work on a separate worker thread, spins a QEventLoop on the calling thread until the worker is done, then joins it and clears running_. Because that loop keeps spinning, window events go on being delivered during the work. The work itself, however, has no way to touch the windows. The read-out is moving onto this worker, as the window-handler-refused test expects, so its progress display and Cancel check need a route back to the UI thread that returns only once the call has actually run there. I plan a static Session::onUiThread that runs fn directly if it is already on the application's thread, or if there is no QCoreApplication at all, as in plain tests. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. A queued, non-blocking call would not do, because the caller needs the answer before it goes on.

The direct-call branch matters. A blocking queued call from the UI thread to itself would deadlock, and without an application nothing would ever run the queued call. The blocking call only goes through because run() keeps its event loop spinning while the worker waits. Each caller of the progress or Cancel check probably still needs a look, so it goes through this path. A test should confirm that a window handler firing during ReadRadioParameters finds the exchange busy, gets an empty reply to its own query, and that "wn?" goes out only once.